Every filter call copies its input blocks by value. The parking step returns a fresh copy even when no lane is parked, and the kernels take and re-sort arrays of copies. On the audio path these copies are pure overhead. Nothing should be copied in the common case, and the output must not change.

Today `park` returns an `Input` by value, so each call copies the whole block of lane vectors even when every lane is simply in use and nothing is filled in. `run` and `runAvx` then take `const Input in[]`, which forces callers to gather copies into an array. The kernel also copies: `filterUpToThree` fills `subIn[3]` with `Input` values when it separates full banks from partial ones. I can't zero parked lanes in the caller's input in place, because it is const and belongs to the caller. So I let the caller pass a spare `Input` to `park`. It hands back `in` itself, or the spare when it has to fill in lanes, and returns a const reference either way.

The kernels then work on arrays of pointers. `run`, `runAvx`, `filterBanks`, `filterLanes` and `filterUpToThree` read through `in[j]->`, and the sorting step shuffles pointers instead of structs. Edge cases: the spare must outlive the kernel call, and each bank needs its own spare, so call sites must keep one per bank. I still need to check those call sites. A test should show identical outputs for all-active banks, for banks with parked lanes, for lanes coming back, and for mixed full and partial groupings.